The clipboard sources are formatted inconsistently. Some structs put their opening brace on its own line, and some declarations wrap well before the line limit the rest of the project uses. I want them brought in line with the project's formatting style so that reviews and diffs stay clean and nobody fights the formatter.

In this header, ClipboardContent and ClipboardWriteOptions open their brace on a separate line. The neighbouring clipboard files wrap parameter lists, such as writeImage, writeFiles and the fetch helper, at a narrower column than the project's apparent limit. The cause is probably that these files were written before the formatter settings were applied, or with different settings. This is purely cosmetic: no member, default value, comment or signature changes, so the behaviour stays exactly the same.

I'll reformat with the project's clang-format configuration rather than hand-editing, so that the result matches whatever the formatter produces next time. For the header, that means attaching the brace to the struct line. Other clipboard files, including the service implementation and the payload tests, get the same pass, which is where most of the rewrapping lands. There is no behaviour to test. The existing tests only need to keep compiling and passing, and re-running the formatter should leave the tree unchanged.